Today the launcher's library-loading step signals what it found in two places. It returns an error code and also writes a side-channel member that records which failure happened. The launch decision then reads both. This makes the fallback logic hard to test in isolation and easy to get out of sync. We want the loader to report plainly what it found, so the launch decision can be made from that alone.

Right now the platform override of LoadMainAppFunc returns a LaunchError, and on every path it also sets m_enMainAppState to NotFound, NotLoadable, NoEntry or Usable. Launch consumes the error code, and whatever needs the finer state reads the member, whose default is NotLoadable. Two outputs of one call can disagree, and the member carries state around the object for no reason. I'll make the pure virtual LoadMainApp return lx::LibraryState and drop the member. LoadMainAppFunc stays as a non-pure virtual in the base. It can probably derive the LaunchError from the state through lx::LaunchErrorFor, so any remaining caller keeps its contract. The Linux launcher overrides LoadMainApp instead and returns NOT_FOUND, NOT_LOADABLE, NO_ENTRY or USABLE directly.

Launch will collect the state, the version list and the ceiling into a situation and hand it to a planner. The reason is to test that decision without dlopen. The descriptor type in KeepTerminal and m_fdTerminal also changes from CUniqueFd to CLXFileDescriptor, and the include moves from LXProcessUtil.h to LXPosix.h. Every user of the old names still needs a look. Tests should pin the state-to-error mapping: not found and not loadable give LAUNCH_LOAD_MODULE_FAIL, a missing entry gives LAUNCH_LOAD_START_FUNCTION_FAIL, and usable gives LAUNCH_NO_ERROR. They should also check that the planner tries candidates in order and stops at the first that starts.